The command-line solver cannot run across several MPI processes. The library is gaining an "mpi" platform that takes each process's own block of rows. The program, however, reads the whole system in every process, prints from every process, and hands over the complete matrix as COO data. Choosing platform=mpi on the command line should start the program under MPI. One process should read the files and report, and the system should be shared out so each process holds its block. The solution should be gathered back and written once, so that large systems can be solved on distributed memory.

Today `solve` reads the matrix, the right-hand side and the initial guess in the calling process. It refuses a size line that would need more than physical memory, and passes everything to `setCooData`. In `run`, the solution and history paths are checked with `writable` before the solve, and the function returns 1 on failure. Nothing in this file knows about ranks. Under mpirun, every process would read the same files, print the same report and write the same outputs. The library's mpi platform also expects distributed CSR rows per rank, not a global COO system.

I plan to put the MPI glue in a small helper header for the program, `sparsolve_ranks.h`. It will expose `ranks::rank`, `size`, `scatter`, `setData`, `gather` and `fromRankZero`. That keeps `solve` readable, and the non-MPI path collapses to rank 0 of a single process. An alternative would be to have every rank read the file and keep its own rows. I prefer having only rank 0 read. It avoids many processes parsing the same file, and a parse error is then reported exactly once.

The difficulty is failure. If rank 0 throws while reading, because of a bad file or the `bad_alloc` from the size check, the other ranks must not hang in a collective. So rank 0 catches into an `exception_ptr`. In the distributed case it still calls `scatter`, passing whether the read succeeded. After the scatter, rank 0 rethrows so the existing error handling in `run` prints the message. The other ranks see `shared` false with no local failure and return 1 quietly. In the non-distributed case `scatter` is skipped and the exception is simply rethrown, so behaviour there stays as before. After scattering, rank 0 drops rows, columns and values by swapping them with empty vectors, since the whole matrix is no longer needed. x and b are kept on rank 0, and `gather` overwrites x later anyway.

The writability check has the same issue. Only rank 0 tests the paths, since it is the only writer. Its verdict is broadcast with `fromRankZero`, so every rank returns 1 together. I also change the loop to stop after the first unwritable path, keeping a single message as before. After the solve, the distributed path gathers x. Non-zero ranks return the exit status without writing anything. `printRunOptions` gains a processes line when the platform is mpi.

Elsewhere, main has to decide before `sparsolve` runs whether to initialise MPI. It cannot wait for full option parsing, so I add `sparsolveWantsMpi`. It scans key=value arguments with the existing `IsValidKey`/`GetKey`, and the last platform= wins, compared case-insensitively. In `run` itself, `distributed` is derived from `options.components.platform == "mpi"`, an exact comparison. Whether that string is already normalised to lower case needs a look, or "MPI" could start MPI without distributing the data. Main also sends the output of non-zero ranks to /dev/null. The library needs the distributed CSR setter, an MPI vector type, and copy-back support for distributed vectors.

Tests should cover several cases. A single-process run must be unchanged. An mpi run with several ranks should give the same solution file as a host run. A missing matrix file under mpi should exit 1 on every rank with one error message. An unwritable solution path should make all ranks return 1. Repeated platform= arguments should be resolved by the last one.